The classic screen code still checks for a timed game with its own MjClassic::kTimedType constant, while the shared scoring code also knows about game types. The timed-game check should come from one shared definition, so the screen and its tests cannot drift apart on what "timed" means.

This file gathers the screen's text labels: the matches-left, title, score and total labels. When the config's _type is the timed type, it also adds every label in _scoreTimeText. The check compares against MjClassic::kTimedType. Other code that uses timed games, like ShowCount, the constructor's TitleText2 setup and the HUD test, should compare against the same thing. The shared constant is MjScoring::kTimedGameType, so I'm moving every comparison to it. That probably lets the screen-level constant be retired later. I'm not keeping a local alias, because two names for one value is exactly the drift I want to remove.

Here that means including mahjong/board/MjScoring.h and swapping the constant in the label-gathering condition. The behaviour must stay identical, which assumes the two constants hold the same value; I still need to confirm that. A test should pin down that a timed-look config has _type equal to MjScoring::kTimedGameType. It should also check that the time labels are still collected and shown around the separator.